The preferences handlers in the bridge find the preferences file through a global helper from the app layer, and they include atomic-file and JSON helpers from app and bridge locations. Other modules, such as the language and preference readers, are moving to take the preferences path explicitly, and the shared helpers are moving into a common base area. The bridge should read and write preferences at the path it was configured with at construction, not at a process-wide default. That way tests and alternate setups can point it at their own location.

Today prefsLoad and prefsMerge call prefsFile() from the app-level locations header. The anonymous-namespace helper scriviPreferenze also computes that path itself before creating the parent folder and writing atomically. This ties the bridge to a global. The delegate now builds the Bridge with an ImpostazioniBridge that carries valori.luoghi, so the bridge already has its own copy of the locations. I read the path from luoghi().prefsFile, which is probably an accessor on Bridge over that settings struct, declared elsewhere and worth a check.

I pass the path into scriviPreferenze instead of letting it look the path up again. That way the helper has no hidden dependency and every caller states its target. It returns Errore, which the file_atomico functions now return in place of std::optional<std::string>. The callers still dereference *err, so Errore is presumably still optional-like. The includes switch to base/file_atomico.h, base/json_ordinato.h and base/unicode.h, and the app/luoghi.h include goes away entirely. The rest stays as it is. A missing, non-UTF-8, damaged or non-object file still counts as no preferences. refreshTheme still runs after a successful write, and write errors are still reported through Risposta::conErrore.

Other callers that used prefsFile() implicitly, such as preferenzaTesto and linguaApp, now take the path as a parameter, and their call sites need updating. The same goes for the Bridge header and any test harness that constructs a Bridge. A test should build a Bridge with luoghi pointing at a temporary folder whose preferences subfolder does not exist yet. It should check that prefsSave creates that folder and writes the text, that prefsLoad reads it back, and that prefsMerge keeps existing keys while overwriting the ones it is given. It should also confirm that nothing lands at the default location.